The shared test helpers and several test files still use the `k`-prefixed constant style: `kRunFirst`, `kRunLast`, `kRobotFrames`, the sound test sample rate `kRate`, and the subscriber tags `kA`/`kB`. The project's naming convention does not use a `k` prefix for constants, so these names stand out and make the tests read inconsistently. The constants should be renamed to plain descriptive names. Every test that uses them, including the frame-sound tests, should refer to the new names. Test behaviour and values must stay exactly as they are.

The frame-sound tests drive a robot bot through its "Run" state. They check that a frame's sound plays when frame 45 is reached and that nothing plays on the frames before it. They check that a second SetSound for a frame replaces the first, that a missing wave raises `EWaveCollectionError` on the step that reaches its frame, that a null `SoundManager` skips frame sounds, and that a missing set is reported with its full path. All of these use `kRunLast`, and the first also uses `kRunFirst`. Those come from the shared header in `quarn::test`, beside `kRobotFrames` and the `RunningRobot()` helper. The values there are 40, 45 and 199.

Nothing is wrong with the behaviour. The issue is only naming: the `k` prefix does not match the convention the rest of the code follows. I am renaming the constants to `RunFirst`, `RunLast` and `RobotFrames` at the definition. Keeping the old names as aliases would be the timid option. It would leave two spellings alive and defeat the purpose, so I am changing the definition and all its users in one go. The same applies to `sound::test::kRate`, which the sound-set writer in that header passes to `MakeConstantWave`. It becomes `Rate`.

The DXSound test file has file-local `kA` and `kB` character arrays. They are used as subscriber context pointers, and `Record` prints them as "A" and "B". Renaming them to plain `A` and `B` would be terse and might clash, so `SubscriberA` and `SubscriberB` say what they are for. Their contents stay "A" and "B", so the expected strings like "A:2" and "A:3" do not change.

Other files have to follow. The window frame-sound test compares `BotFrame()` against `kRunLast`, and the direct-sound buffer tests use `test::kRate` for the primary format check and for `SetPCMFormat`. I still need to search the project for any other users of `kRunFirst`, `kRunLast`, `kRobotFrames` or `kRate`. Any missed reference will break the build. That is actually helpful, because the compiler finds stragglers for me. The one risk is a different `kRate` in another namespace, which I must not rename by accident. I will check each hit's qualification.

No new test is needed, since values and logic are untouched. The existing suite has to compile and pass unchanged. In particular, the silent-frame loop from `RunFirst + 1` up to but not including `RunLast` must still see zero "step" voices. `StepTo(RunLast)` must still yield one voice, then two after the next cycle through `RunFirst`. The missing-wave test must still raise only on the step whose frame equals `RunLast`.